When an INI file uses Windows line endings ("\r\n"), calling Set to add a key or a section writes the new lines with a different ending, so a saved file ends up with mixed line endings. Added lines should end the way the file's own lines do, with "\n" for a new, empty file, and existing lines should be left as they are.

Parse already records each line's ending, using "\r\n" when a trailing carriage return is stripped, and Text probably writes every line back with its own ending. But the Line that Set builds for a new key, and the header it builds for a missing section, never get an ending assigned. So they probably fall back to a plain "\n" default, even in a CRLF file. An unbroken last line is treated the same way, so once something is appended after it, it takes "\n" as well. I plan to store one file-wide ending, taken from the first line that actually has a line break and defaulting to "\n". Set gives it to both the added key line and the added header. An unbroken last line that would otherwise end in "\n" takes it too.

Matching the neighbouring line or taking a majority vote are possible alternatives. I prefer the first-line rule because it is simple, predictable and easy to document in the Set comment. Edge cases are a file whose first line ends in "\n" while later lines end in "\r\n", which should add "\n" and leave the "\r\n" lines as they are, and an empty text, which should add "\n". The test should pin down each of these cases, plus a CRLF file whose last line has no line break.